When tags are added to a task with an empty title, the title becomes just the tag tokens. A new task is edited from its start, so whatever the user types there runs straight into the first token. The title should keep typed text and tag tokens apart, even for a new task.

TDTask::addTags collects the editing strings of tags the title does not already name, then appends them to the title without re-deriving the tags. When the title is empty it sets the title to the bare joined tokens; otherwise it joins the old title and the tokens with a space. The empty case is the problem. A new task's editor puts the cursor at the start, so typing there glues the words onto the first tag token. That probably makes the typed word part of the tag when the title is parsed.

The fix is to drop the special case and always format "%1 %2" with title() and the tokens. An empty title then gives a leading space, and that space separates what is typed from the tokens. The early return on an empty missing list stays. A test should add a tag to an untitled task and check that the title starts with a space. It should also type at the start and check that the tag is still intact.